The hands window only lets me step one board at a time with Previous and Next. In a long session there is no way to jump to the first or last board, or to a board by its number. The window also forgets the size I give it: the card size I set by resizing is not kept for the next run. View choices are saved only when the program ends normally, so a crash loses them.

The form today builds a File menu and the View menu through BuildMenu, and browsing goes through OnNextHand and the Previous Hand button, and Page Up and Page Down as well, which call the session's Back and Forward. I want a Go menu with first board, last board and go to board. That needs the session to show an arbitrary index without dealing, so TDealSession gets GoTo and IndexOfBoard. IndexOfBoard is needed because an imported session keeps its file's board numbers, so the number the user types is not an index. On the form, ShowBoardAt(index) mirrors what Previous Hand does and does nothing for an index the session does not hold. The go items must follow the session's state, so UpdateButtons calls a new UpdateGoItems, and an empty session leaves them disabled. I also want Enter to press whichever browse button has the focus, so Previous Hand becomes auto-default while Next Hand stays the default.

For card size, resizeEvent already clamps zoom_ between kMinZoom and kMaxZoom. After that I call KeepCardSize, which stores the zoom as a percent in the options and emits ViewOptionsChanged only when the value moves by a whole percent, so the signal does not fire on every pixel. At construction zoom_ starts from CardSize / 100.

TProgram's handler then writes the view options to the store as soon as they arrive, not only when the program ends. Tests should check that a resize to 150% is stored as CardSize 150 along with the hand, sort and double-dummy settings, and that a stored CardSize of 120 opens at zoom 1.2.